The fleet calendar does not reliably handle two rentals, or two reservations, that overlap on the same vehicle. A reservation over a rental already gets its own lane and is marked as overlapping, but two bookings of the same kind should be treated the same way. Each should get its own lane, be flagged as overlapping in its tooltip, and open its own contract on double-click. Separately, double-clicking a free day should open the real rent-out screen already filled in with that vehicle's plate and that day (at the current time) as the start, so staff don't have to re-enter them.

The calendar already gives each vehicle row a number of lanes and marks a bar with "!" when it overlaps something. The counter month covers this only for 京A6, where a rental and a reservation cross and end up in lanes 0 and 1 with "时间重叠" in the tooltip. That case probably works because rentals and reservations come from different tables and get laid out apart. Two rentals on one plate, or two reservations on one plate, are probably compared only against the other kind, so they are never detected as clashing. I want lane assignment and the overlap mark to run over every bar of a vehicle, whatever its kind. A layout that separates rentals from reservations would miss exactly these cases.

To pin this down I am extending counterMonth. On 京A4, a rental from 2 to 6 March is returned on 5 March at 12:00. A second rental starts on 4 March at 14:00. Both should be marked "!" in lanes 0 and 1. On 京A5, two reservations run 22–25 and 24–27 March. The existing 10–13 March rental on 京A4 touches neither of those rentals, so it stays in lane 0 without a mark. Both rows should then report two lanes, like 京A6. One detail matters here: the first rental's bar ends on the 5th, its actual return, not its due date of the 6th. Overlap should be judged on the span actually drawn.

The tooltips should list both contracts, separated by a blank line. Each entry gets its kind and status plus "时间重叠": "（出租，已结算，时间重叠）" and "（出租，挂帐，时间重叠）" for the rentals, and "（预租，时间重叠）" for the reservations. The customer name comes from the right archive: 李四 via the member record, 张三 via the customer record. For the returned rental, the period shows the return time.

Double-clicks must choose by lane. On the day the later booking starts, I click late in the cell (0.9 across) so both bars are present. The top half (0.3 down) should open the earlier contract and the bottom half (0.7 down) the later one. A reservation should open Tfrmbleasefind. Now that 京A4 has two lanes, the existing click on 12 March at the cell's middle is ambiguous. I am moving it to 0.3 down so it lands in lane 0, where the 10–13 rental sits.

The second need is a free day. The existing tests only check that a fake preset is requested with the right form class. I want a test that registers the rent-out command the way the main window does, with the "车辆出租" entry plus registerRentalScreens, and lets the real Tfrmleasecar come up modally. At its first show, the plate box should hold 京A7 and the vehicle list should still be empty, so the plate is filled in but not yet listed. The start date and time boxes should read 16 March at 10:30, which is probably the fixed "now" the test session uses. No message should appear. Getting this right likely means the rent-out screen must accept the plate and start before it shows and apply them on first show, without triggering its own search.

Elsewhere, the overlap logic in the model and the lane hit-testing in the dialog need a look. The test needs includes for the rental screens, the date and time boxes, and QTreeWidget, to reach the opened screen's fields.